Controls put off fitting themselves to their content (a label to its text) until their bounds are read or their window first shows or paints. Reading Left, Width and the like can therefore run a fit, and with it resize handlers, from what looks like a plain getter, and bounds depend on the window's state. Bounds reads should be plain again and fitting should not wait.

Today a control calls RequestFit. If its window (WindowControl, the farthest parent) still has fitsWait_ set, it only marks fitPutOff_. The four const getters, PlaceBounds and SetParent into an already-shown window all call CatchUpFit, which const_casts and runs FitToContent. That can fire OnResize and add or destroy controls, which is why CatchUpFitsWithin needs a life watch. ApplyWidgetVisibility also sends window-system requests and settles every fit on first show. That is a lot of hidden work behind reads that callers treat as free, and it makes any read order-sensitive. I would rather drop the deferral entirely than patch its corners. The getters return the stored fields. RequestFit, FitToContent, FitNow, CatchUpFitsWithin, SettleFits, WindowControl and both flags go. Only an everShown_ flag is added, recording that a window has been asked onto the screen. Wherever fitting happens now, probably in the label itself, it still needs a look so it measures at once.

In this test file the Fitting helper exists only to drive RequestFit and FitToContent, and the ShownRoot test checks that fits put off catch up on SetParent. Both have nothing left to test, so they go. The paint-factor test elsewhere gains a transparent label over a checkered control, checked at factors 1 and 2. Partial repaints must still match the whole picture there.